The GPU processing classes name their private data members with a trailing underscore (dc_, tableEdge_, table_, frames_). That differs from the member-naming convention we want used throughout the codebase. The inconsistency makes the classes harder to read side by side and review. The 3D-LUT class and its sibling chroma-matte classes should follow one prefix-style convention. Behaviour and public accessors stay exactly as they are.

In impCL3DLut the header holds four data members: the device context, the table edge, the table memory object and the per-layout frame sets. The public accessors device_context(), table_edge(), table() and frames(), plus the private queue() helper, return them directly. The members use trailing underscores. The ver1_cm and ver2_cm classes use the same style, so the whole family needs to change together. I'm going with the m-prefixed camel case form: mDc, mTableEdge, mTable, mFrames. Only the private names change. The accessor names stay the same so callers and tests that go through them are untouched.

This is purely a rename, so the risk is a missed reference. The .cpp needs the same treatment wherever the members appear: the constructor's initializer list, initOpenCL, table_edge_supported, setLutImage and run. Anything else in the project that names these members directly probably needs a look too. Declaration order and default initializers have to stay the same so construction order is preserved. The existing tests should pass unchanged, and a clean build across the project is the real check.